The demo village map is still mostly a placeholder. Its tile layer has walls, a shop counter, a pond, trees, bushes and roofs, but the map has only ten events. Nothing confirms that the ground collides where it looks solid, and there is no door leading out to the forest. The demo is meant to show off the engine and give the test suite a real scene to work against. So the village should get its fuller event set, including a forest door that is touched from the tile below it. Players and tests should both be able to rely on walls, the counter, water and tree trunks blocking movement, while grass, paths, bushes, tree tops and roof undersides stay walkable.

The demo map tests currently check that the first map is the Village with loop settings, music and ten events, with the Shopkeeper at id 6. The test-play reload test repeats the same count of ten. Now that the village data gains its full event list, that count becomes 23 in both places. The test that already uses the name lookup for the Shopkeeper stays as it is, so the existing ids probably keep their slots and the new events come after them.

What is missing is coverage of what the map feels like to walk on. I want a compact, table-driven test that puts the player on a tile, holds one direction long enough to start a whole-tile step, lets go, waits for the step to finish, and reads back the tile the player ends on. The fixture already has Hold, Frames and ClearInput. A small static helper, StepFrom, can wrap that sequence: PlaceAt at twice the tile coordinates (the player's position seems to be kept in half tiles), centre the camera, hold for 3 frames, clear input, and run 30 more frames. It returns a std::pair, which is why I need to include <utility>. I also recentre the camera so that looping or scrolling from an earlier case cannot affect the next one.

The cases fall into two groups. For the blocking tiles, the player should end where it started: the north wall, the counter, the pond approached from the east and again from the north across the flowers, a tree trunk, and the middle wall. For the passable tiles, the player should end one tile over: grass, the plaza, the path through the middle wall, under a tree top, under the roof, into the bushes, and up onto the forest door at row 0. The flower and tree-top cases matter because a plain "solid tile" check could get the upper layers wrong. A tile can look blocked while its lower tile is passable, or the reverse. I use SCOPED_TRACE with a readable label so that a failing coordinate is easy to find.

The forest door needs its own test. It is looked up by name and should map to id 13. Its index comes from FindMapEventIndex, and a step up from (7,1) should set startRequested on it. This test checks only the touch trigger. The actual map change needs the transfer and sound commands installed. A scene-wiring test elsewhere covers that part by walking through the door and waiting for the forest map, so this file does not need to drive transfers.

There are a few edge cases. The door is on row 0, so a step north onto it must not wrap vertically; the map loops only on X. The 30 settle frames have to be enough for a whole-tile step at the default speed. If the move speed is slower than I assume, the passable cases would fail first, so I should check that they run before trusting the blocking cases. I place every case at layer/priority 1, the same value the loop test already uses.

What the tests should pin down: the event count in both places, the passability of every tile kind in the village, and the fact that touching the door from below requests its start.